Undo steps are tagged with loose integer constants (kUndoRegisters, kUndoCharset, kUndoSprites), so any int compiles wherever an undo kind is expected. That makes it easy to pass the wrong value, such as a register index or a count, to UndoStep::of or UndoBuffer::TakeUndo without the compiler saying anything. I want the undo kind to be its own distinct, scoped type, so that only real undo kinds are accepted. Every call site in the charset view, the sprite editor and the tests should keep exactly the same undo behaviour and the same labels.

Right now every place that records a whole-area undo step passes a bare constant: kUndoRegisters for multicolor toggles, charset slot changes, background and foreground colour picks, and kUndoCharset for clearing the charset or loading a ROM set. The sprite code does the same with kUndoSprites and kUndoRegisters. These are plain integers, so UndoStep::of and UndoBuffer::TakeUndo probably take an int. An int also carries memory addresses (0x6800 in TakeUndoRange), register indices like kRegBg0, and colour values, so mixing them up is easy and the compiler will not catch it.

The fix I want is a scoped enum, UndoKind, with Registers, Charset and Sprites as its members, and UndoStep::of and TakeUndo changed to take it. I am choosing enum class over a plain enum because a plain enum still converts to int silently and puts unscoped names into the global namespace, which is the problem I am trying to remove. I could keep the k-constants as aliases for the enumerators during a transition. I would rather not, because one consistent spelling is easier to read and a leftover alias only invites new uses. Where the kinds are declared and how the undo buffer switches on them still needs a look. Any switch or array indexed by the old int probably needs an explicit cast or a rewrite. Any serialization of the kind also needs a look.

In this file the change is mechanical: each UndoStep::of call swaps the old constant for UndoKind::Registers or UndoKind::Charset. The labels stay untouched: "multicolor", "charset change", "background color", "clear charset", "ROM charset", and the label from CharOps::colorUndoLabel. The conditional in colorGroup still picks between UndoStep::of and UndoStep::none(). Both branches still produce an UndoStep, so the ternary type-checks as before. Pen selection in drawCharsetView still takes no undo step.

Beyond this file, the sprite view needs the same swap, using UndoKind::Sprites for pointer changes and clearing and UndoKind::Registers for sprite colour and multicolor. The FontImport test that calls TakeUndo directly also has to use the new name, otherwise it will not compile. TakeUndoRange takes an address and a length rather than a kind, so it stays as it is. There may be other callers in the project, and the compiler will list them once the parameter type changes.

For testing, the existing FontImport DocumentChangedUnderneath cases should keep passing unchanged, since undo behaviour should not change at all. It would help to have a test that records a Registers step and a Charset step, undoes each one, and checks that the right state comes back. If practical, a static_assert that int is not convertible to UndoKind would lock in the type safety that is the whole point of the change.